Every record builder writes into one shared global send buffer and records its outcome in a separate last-error slot. The caller has to read the frame and the reason for a failure from two places, and any later build can overwrite both. I want each build to hand back its own frame together with its error, so builders no longer depend on hidden shared state. The tests for the byte writer should work on a frame the test owns. While touching this, the tests for reading stored column numbers should pin down rounding and overflow more firmly.

Today `AddSendByte(index, value)` stores into the global `SendBuffer`. It cuts or grows the buffer to index + 1 elements, returns index + 1 as an `int16_t`, and throws `ErrNo::Overflow` after the store once the result passes 32767. The builders use it through a small `FrameWriter` that only carries the next index. `RunBuild` clears `SendBuffer` on failure and keeps the error in `g_lastError`, which callers read back through `LastBuildError()`. So a frame is a side effect, and its error is a second side effect. The builders also pass `SendBuffer` to the checksum helpers.

I am moving the frame into the writer. `AddSendByte` and `AddSendBytes` take the `QByteArray&` they fill, `FrameWriter` owns that array, and the sum and XOR checks read `w.Frame()`. A build returns a frame together with its `AppError`, and on failure the frame is left empty. I prefer this to keeping the global and only clearing it more carefully. With the frame owned by the writer, nothing is shared between two builds, the empty-on-failure rule is carried by the returned value itself, and the error travels with the frame it belongs to. Once the builders stop needing the global, it can go away entirely.

The index type widens from `int16_t` to `int`. The limit does not move, though: the throw still happens after the store once the result passes 32767, because the scale's length and position fields can hold no more. Keeping the index as an `int` means index + 1 never wraps before that check runs.

In these tests, the `SendBuffer` setups become a local `QByteArray frame`, and the same behaviour is pinned against it. Index 0 restarts the frame and a write at a lower index cuts it. A write past the end leaves zero bytes in between, and an empty byte run neither stores nor cuts anything. Writing at 32767 leaves 32768 bytes ending in 'Z' and then throws overflow. `AddSendBytes(frame, 32766, "bcd")` stops after the byte at 32767, so the frame is 32768 long. The builder tests elsewhere switch from reading `SendBuffer` and `LastBuildError()` to reading the returned frame and its error. Any other callers of those two probably need the same update, and that still needs a check across the project.

For `ColumnNumber`, the existing cases already show 2.5 going to 2 and 3.5 to 4, which looks like round-half-to-even. I want that rule pinned more firmly. 0.5 goes to 0, while 2.51 goes to 3 because it sits above the half. 2.500, with trailing zeros, still counts as an exact half and goes to 2, and 4.49 goes to 4. Negative halves mirror the positive ones: -2.5 goes to -2 and -3.5 to -4. At the top of a 32-bit column, 2147483647 with bounds -2147483648 to 2147483647 comes back exactly.

The other edge is digit text far outside any column range, such as "99999999999999999999999" and "-18446744073709551617". These must raise `ErrNo::Overflow` and never come back as a wrapped value that happens to fit. The negative case sits just past the 64-bit unsigned range, so a parse that wraps modulo 2^64 would be caught by it. I have not confirmed how `ColumnNumber` handles these today, so its parse needs a look. If it converts through a fixed-width integer without checking, it will need to report overflow instead.